When the global palette file is missing at startup, the program reports a bare "not found" error and then stays nearly useless until restart, even after the user picks a valid palette in Preference. The message should tell users what file is needed and where to put it, and a palette chosen in Preference should take effect immediately when none is loaded.

Right now btn_OKClick in the preference dialog only stores txt_PalPath into MainFormProperties->GlobalPalettePath. The palette itself is loaded once, inside TMainForm::FormCreate, so a user who starts without palette.lmp is stuck with GlobalPalette null until the next launch. I am moving that load into a public TMainForm::LoadGlobalPalette. It will explain the failure in terms of "Global Palette Path", palette.lmp and the program folder. It also leaves the existing palette untouched when a load fails. The dialog can then call it.

In btn_OKClick I remember whether the path differs from the stored one. I call LoadGlobalPalette only when MainForm exists and has no GlobalPalette. The call also needs a reason: the path changed, or the file now exists as a regular file, which covers the user copying palette.lmp into place and then pressing OK. The is_regular_file check takes an error_code so it never throws. An unchanged path to a file that is still missing stays quiet instead of nagging again. I leave an already loaded palette alone, because open browsers and editors probably hold that pointer. The tests should pin down four things: a bad path reports once more and keeps the palette null, a good path loads it, a library opened afterwards uses it, and a changed path with a palette already loaded does not replace it.